When a spike list holds more spikes on an electrode than its analysis can store, the extra spikes are left out and only counted. Rates, Time1 and the well's evaluation still cover the whole recording, with no warning. For example, a 100 Hz electrode is reported near 87 Hz. The electrode should be named, along with the span its kept spikes cover, and its rates should be computed over that span.

Today ParseOSFFile increments overCap for each spike past a sub-channel's capacity. ParseOvndSpikes stores min(c.n, cap) spikes and adds the rest to overCap. Both keep only a file-wide count. Nothing records which well and electrode overflowed, or at what time the kept spikes stop. So later analysis divides the kept spikes by the full recording length and reports a rate that is too low.

I will pass the overflow to the existing MEA list-full note at the point of overflow, giving the well count, well, electrode and the time of the first spike left out. Downstream code can then end that electrode's span there and word the evaluation. For ovnd, that time is the float at index stored. I read it only when c.n > stored and the offset plus 4 bytes fits in the buffer, because a truncated file must not be read past its end. For OSF, the note fires on every over-capacity spike, so I still need to check that the note keeps the first time, not the last. This relies on spike times being sorted, so that the first spike left out bounds the kept span.

Tests should pin down several things: the exact informational sentence; Time1 of the busy electrode at 1228.80; SpNum at 122879; SpFreq at 100.000; and the calm electrode still measured over the whole recording.